Loops that test at their top are still slow. They run a step, then a fixed goto back to an `if` on an int variable, and that `if` is fused with its own goto. Short straight-line runs, such as a digit-sum loop or a chain of getarray calls, also cost one dispatch per statement. We want these paths to run faster. The output, the error messages and the point where the jump budget stops an endless loop must stay exactly as on the generic path, whether fusion is on or off.

Right now `fuseCalls` merges a statement that comes before a fixed goto with that goto, through `jumpingHandler`. The run loop then dispatches the `if` the goto lands on as a separate instruction. The loop counts a jump only when `next <= instruction`. That is fine as long as every backward move passes through the loop. It stops being true once one handler does the step, the goto and the test together, because the jump back to the test happens inside the handler and the loop never sees it. So I add a `hiddenJumps` counter to the machine. The combined handler adds to it, and the loop adds it to `jumps` before it compares against `maxJumps`.

The correction has to be worked out at compile time, for both outcomes of the test, and stored in the goto's a and b. It is the sandbox's count over the three moves, minus the one the loop will see from the step to wherever the test leads. Stopping after the test instead of before it changes nothing visible, because a test has no side effects. At run time the combined handler must check that the test still has the int-comparison handler and that both operands really are ints. A string holding "2" compared with `$j`, or a `$t` that becomes a string later in the loop, must fall back to returning the test so it runs on its own. An undeclared `$nope` must still report "Not declared".

I also add a late `fusePairs` pass that joins two consecutive straight-line handlers. It runs last so that the second of a pair can itself be a fused instruction. The second keeps its own instruction for code that jumps to it directly. Tests should check that output and errors match the generic path, including an out-of-bounds getarray and a second statement that has gone the generic way. Separately, for small budgets from 0 upward, `jumpsSpent` and the partial output should be the same whether the program is fused, unfused or generic.